The render test that checks the three on-screen text lines from space (clock, longitude, frames-per-second) only proves that something is drawn in each corner at a plausible position and size. It cannot tell whether each row actually holds its own text. Rows could be swapped or could repeat the same string and the test would still pass. I want the test to confirm that each row's drawn width matches the ink width of the exact line it should show, at the fitted glyph size, on every pane shape.

Today the test renders the scene and finds bounding boxes for the clock, longitude and fps rows. It checks their edges against the pane width, for example fps.right() no more than w - 3 and greater than w - 20, and it checks that the heights are close to each other. None of this ties a row to its content. I need the strings that were on screen when the frame was drawn, so I capture them straight after m_scene->Render(doc) and before the simulation is reset again. They come from FormatClockLine on the global clock fields, FormatLongitudeLine on doc.m_longitude, and FormatFpsLine on g_scaledStep and g_timeFactor. I group them as a SceneLines, which probably means including the scene-text header.

To compare widths, I get the glyph height the renderer would fit for these lines with CornerTextHeight(shown, w, h, 1.0). Then I measure each string with MeasureString("Arial", ...) into a TextInk and take right - left + 1, which should equal a pixel bounding-box width. I need to check that Arial really is the face the renderer uses and that the scale of 1.0 matches the test's pane; otherwise the widths will differ.

There is a degenerate case: if the clock and longitude strings have equal ink width, a swap between them would go unnoticed. So the test asserts that those two differ before it compares widths. The equality checks print the expected string to make failures readable. If the fitted size ever rounds differently from the renderer, the exact match will show it, which is the point of the test.